Move To…, Copy To…, Move To Space and Copy To Space from an Object viewer's file menu do not run through the file transfer queue. The viewer opens its own folder panel, or picks the store's drop folder, and then starts the transfer directly. These menu commands should behave exactly like the same commands elsewhere. That means the queue's folder panel, its handling of moves across file systems and full disks, and its crash recovery. Duplicate To should keep working as it does now.

Today runFileJob works out for itself whether the job is a move. For the Space variants it asks ZEVItemData for ensureItemDropFolder, and otherwise it builds a ZEVFilePanelRequest titled "Move to" or "Copy to". It then calls jobs->startTransfer with that folder and the move flag. The front class now has a shared transfer queue, a folder panel installed through setFolderPanel, and leftover recovery at startup. This viewer path goes around all of it, so its transfers miss the queue's behaviour. I will send the four move and copy jobs to the item-list entry points: moveToForItems, moveToSpaceForItems, copyToForItems and copyToSpaceForItems, each with just this item. That way the panel title, start folder and Space drop folder are chosen in one place. I will not keep building the request here. The switch covers every FileJob value explicitly, so a new value will bring a compiler warning.

Only DuplicateTo and DuplicateToSpace still fall through to the local panel, and they never move. So the title becomes a fixed "Copy to" and startTransfer gets false for move. Both duplicate cases currently end up using the home-directory panel. DuplicateToSpace getting no drop folder here is how the code already behaves, and it still needs a look. The early checks on jobs, viewer, item and siFileJob stay in place. A test should drive Move To… from the viewer with the folder panel answered. It should check that the panel shown is the queue's and that the file and record move once the queue settles.